The TCP client and the SOCKS client each carry their own copy of the same connect sequence: a bounded connect, an error text that says whether the failure was a timeout, closing the socket, then the self-connect check. The two copies can drift apart. Both clients should share one path so they fail and report in the same way.

Right now CTcpClient::Connect calls ConnectAndWait with m_nConnectTimeoutMs. On any result other than CONNECT_OK it sets m_pErrorText to "Can not connect to CServer due to timeout" or to "Can not connect to CServer", closes the socket and returns nullptr. After that it calls KeepConnectedSocket. CSocksClient::Connect does the same steps, but passes GetConnectTimeout() and sizeof(address). The duplication is the whole problem. A fix to the messages or to the cleanup has to be made twice.

I'll add a protected helper on CTcpClient that takes the name, socket, address, length and timeout, and returns a bool. Each caller keeps its own address building and its own way of getting the timeout, which is why those stay as parameters and are not read inside the helper. The header needs SocketUtil.h for socklen_t and sockaddr. On a connect failure the helper closes the socket itself. When KeepConnectedSocket fails, the helper returns its result unchanged, so whatever cleanup KeepConnectedSocket already does still applies. Callers must not close the socket a second time. Success still clears m_pErrorText in each caller. Tests should check that both clients give the timeout text when a connect times out, the plain text when it is refused, and that a self-connected socket is still rejected.